Filling a list with thousands of rows is slow, and most of the time goes into laying out the scroll box's content again each time a few rows are added. Every pass re-reads each row's alignment from the widget itself and sorts several temporary lists. The list is also going to build only the rows near the view and defer the rest. For that, the scroll content must be able to keep room for rows not built yet, so the scroll bar and scrolling behave as if they were already there. Layout results must not change.

Today the aligned layout keeps only a set of adopted children, `m_adopted`. Whenever it needs a child's alignment it calls `GetAlignInfo`, which reads a dynamic property and converts a QVariant back into a `TAlignInfo`. That happens for every child in `contentExtent`, in `arrangeDocked`, and through `GetMargins` in `arrangeGrid`. `arrangeDocked` also builds five fresh QLists per pass and stable-sorts four of them. It then copies everything into an `arranged` list and walks that list again to set `Placed`. With thousands of rows, and a new pass every time a slice of rows arrives, this per-child property lookup and the allocations dominate.

I want the layout to own the alignment of its children. The set becomes a hash `m_infos` from widget to `TAlignInfo`. `addItem` seeds an entry from the property when the child is adopted. `storeAlignInfo` keeps writing the property, so a widget that moves to another container carries its alignment along. It also pushes the new value into the parent's aligned layout. `GetAlignInfo` looks in the parent layout's cache first and falls back to the property. The layout's own passes read `m_infos` directly. Dropping the property entirely is not an option, because widgets that are not adopted, or not yet adopted, still need somewhere to keep their alignment. Caching only inside one pass would not help either, since the cost recurs on every pass.

In `arrangeDocked` I collapse the five lists into one reused `std::vector` member, `m_docked`. Each entry carries a group number: top, bottom, left, right, then everything else. One sort orders by group, then key, then adoption order. Because `Order` is unique, the comparison is strict, so `std::sort` gives the same order the stable sorts gave. A single switch then places each widget in group order, which matches the old sequence of loops. Client and the centred cases take the area left after the docked groups, and Contents the whole area, as before.

When the `Placed` flag gets marked, I only touch widgets still present in `m_infos`. Placing a widget sends it events, and a handler may free or remove another row meanwhile. Writing to such a pointer is exactly what must not happen. The vector is cleared afterwards. Since it is a member, a nested `arrangeDocked` would clobber it. `m_arranging` probably prevents re-entry, but that still needs a look.

For deferred rows, the layout gets a reserved height that is clamped at zero and only invalidates when it actually changes. `contentExtent` adds it below the docked extent in `ScrollContent` mode only, leaving the other modes unaffected. The frame list will set it from its estimate of the unbuilt rows. One risk remains: any code that writes the property directly instead of going through `storeAlignInfo` would leave the cache stale. I still need to check for such writers across the project.

Tests should pin down several things. `GetAlignInfo` must return what was last stored, both for adopted children and for widgets outside an aligned layout. Alignment has to survive reparenting. Docked order must be unchanged: tops by y, bottoms by descending y, ties by adoption order. Fills must come last, and `Placed` must be set after the first pass. Removing a child during a placement callback must neither crash nor mark it. Finally, the reserved height has to grow the content's size hint in scroll-content mode, have no effect elsewhere, and treat a negative value as zero.